On the city page a number too large for its field is accepted and silently cut down to its low bits. After confirming, the boxes keep showing the typed text rather than what was stored. The "best city" button fills population with 99999, which a two-byte field cannot hold. The editor also cannot tell whether the boxes hold edits that were never confirmed. Wanted: each box is checked against the width of the field it writes, so out-of-range input is refused. After a confirm the page shows the stored values. The best-city values must fit, and unconfirmed edits must be detectable.

Today `Btn_MConfirm4Click` passes a flat list of the thirteen line edits to `ui::CheckNumberBoxes`. That check has no idea which save field each box feeds, so it cannot know any field's width. `storeOptional` then keeps only the low bits of whatever passed, and its comment says as much. The user sees their typed number but the save holds something else. `Button_BestCityClick` makes this concrete by writing 99999 into a two-byte population field.

I want each box paired with its catalogue field (`CityMoney`, `CityPop` and the rest). One list then serves two purposes: checking a box against its field's range, and comparing the boxes with what the image holds for the current city. Clamping inside `storeCity` would be the other obvious route, but it would still change the user's input without a word. Refusing the confirm is the honest behaviour. With the range known up front, `storeOptional` only ever sees checked numbers, and a negative one is stored as its two's complement. Its comment should say that instead.

The edit closure now records whether `storeCity` succeeded, and only then does the page call `ShowCity`. The boxes then reflect the image, not the text. If the store fails, nothing is redrawn. The difference check has to guard the current city against the range 0 to `kCityCount` the same way the confirm does. Otherwise it reports no unconfirmed edits. Best-city population becomes 65535, the most two bytes hold, or the confirm would now refuse the button's own values. The fort, item, army and person pages need the same treatment. On the army page the troop boxes and unit boxes are checked only when their index is valid.

Tests should pin down the following. A population of 65536 is rejected, and 65535 is stored and shown. After a successful confirm the boxes equal the image. Editing a box makes the page report an unconfirmed edit, and confirming clears it. Best city followed by confirm stores every value. With no valid city selected, nothing is reported.